The test suites for text values and binary values kept in files each carry their own copy of the same fixture. Both make a temporary folder, set up a main context of the test's own as the thread-default, and wait for a task's callback with a timeout, plus small file helpers. The copies have already drifted. The text suite checks which context the callback came from, while the binary suite checks that no stray file is left behind. I want one fixture that both suites use, so that a fix made in one place applies to both.

Today TextFiles and BinaryFiles each derive straight from lmtest::Test and repeat the same code: SetUp, TearDown, path, put, contents, wait, and a run that starts an operation, checks that it did not call back early, waits, and calls the _finish. They differ in three ways. The first is the tmp folder template. The second is cleanup: the text suite removes whatever the folder holds and ignores the result of g_rmdir. The binary suite removes only data.bin, huge and plain, then expects g_rmdir to succeed so that any stray file fails the test. The third is that only the text wait checks that the callback's context equals context_. Also, run is typed to one suite's load functions and casts through a gpointer.

I'll move the fixture into the shared test support header as lmtest::Files. It takes a small Layout struct holding the folder template, an optional list of allowed leftovers, and a checks_context flag that defaults to true. With that, each suite keeps its own behaviour through a designated-initializer constructor instead of overriding TearDown. When leftovers is unset, TearDown removes everything it finds, as the text suite does now. When it is set, TearDown removes only those names and expects the directory removal to succeed. I'll make run a template over Value, Start and Finish, so that each suite passes its typed value and functions with no cast and no decltype signature. For that reason it has to live in the header. The other helpers go in the support source file, which now needs glib/gstdio.h, and both suite files can drop that include and <memory>.

The binary suite keeps checks_context false. Its comment now says the context is covered by the text tests. The suites should pass unchanged. If a binary test leaves an unexpected file, it should still fail through the g_rmdir expectation, and a callback on the wrong context should still fail the text tests.